The item grid's load date column shows dates in the application's fixed format and ignores the user's desktop locale. Under a German locale, for example, a load date should read like "11.03.2024 14:35". Showing it that way keeps the grid consistent with the rest of the desktop and with the date input dialog.

Today ReadRows fills kColLoadDate with kiv::DateTimeToStr(load_date) whenever the date is past Epoch. That string comes from the library's own format settings, not from the user's QLocale. The date input dialog is moving to a shared locale-aware helper in platform/date_text.h, so I'll use the same helper here, platform::DateTimeText, and convert its QString with toStdString() because the cells hold std::string. Keeping a single formatting point stops the grid and the dialog from drifting apart. Tuning kiv's format settings would not follow the desktop locale.

The epoch guard stays as it is, so items that have never been loaded still show an empty date. The grid test should switch to a German locale and expect "11.03.2024 14:35" exactly. The download window test compares against kiv::DateTimeToStr and needs to switch to the same helper. Sorting by load date probably works on the stored date rather than this text, but that still needs a look.